The sources don't match one consistent layout. Some one-line method bodies sit on the same line as their signature and some don't. Several lines run past what looks like a shorter column limit, and class base lists are wrapped in different ways from file to file. The code should follow a single formatting style so diffs stay focused on real changes and reviews aren't cluttered by style noise.

This file mixes layouts. WebMessageReceivedArgs puts get_Source's body inline on its signature line, while TryGetWebMessageAsString just below uses a braced body on the following lines. ProcessFailedArgs breaks its base list onto a continuation line that starts with the colon. get_ProcessFailedKind's signature is long enough that it likely goes past the column limit the rest of the code seems to follow. Other sources have the same problems: inline bodies in the WebView and WebResourceRequest implementations, and differently wrapped base lists on HeaderIterator and the header collections. So this is a project-wide pass, not a fix to one file.

The plan is to reformat only and change no behaviour. Short bodies get expanded onto their own lines. Base lists stay on the class line, with the continuation aligned under the first template argument. When a signature is too long, the line breaks after STDMETHODCALLTYPE, or between parameters for out-of-class definitions, and also after HRESULT when that is still too long. I'd rather do this with a formatter configuration than by hand, so it stays consistent and can be enforced later. The checks are that the build still compiles and that the existing tests pass unchanged, since every return value and E_POINTER check stays the same.